The symbol-font tests write everything straight into one shared temporary directory: derived fonts, the generated fontTools check script, built outputs, and the "every Debian font" batch. When ctest runs tests in parallel, each test is its own process, and they overwrite each other's files. One test's check script or derived font can be replaced mid-run by another's, and the "nothing left behind" assertion can see another process's leftovers. The result is flaky failures. Each test process should work in its own private area so the tests give the same results in parallel as they do serially.

Right now every path in this test file is built as kTmp plus a fixed name: Derive writes kTmp/post3.ttf or kTmp/em16384.ttf, Check writes kTmp/check.py, and the individual tests write built.ttf, big.ttf, keep.ttf, same.ttf, text.ttf and the kTmp/every tree. Within one process that is fine. But ctest probably launches each gtest case as a separate process, and when it runs them side by side they all share that one directory. Two tests both calling Derive("post3") race on the same output file. Two calls to Check can overwrite each other's check.py, each with a different body, so a test may run the wrong assertion. The cleanup check in FailuresLeaveTheDestinationAsItWas greps the whole directory for penmark- leftovers. It can trip on a temporary file that a concurrent buildSymbolFont in another test has not yet renamed away.

The cause is the shared directory, so the fix is to give each process its own. I'll add a small helper that returns kTmp plus "/run-" plus the process id, creates it with std::filesystem::create_directories, and caches the result in a function-local static. The cache means the directory is made once and every caller gets the same string. Keying on getpid fits the failure exactly, since the collisions are between processes, not between tests in one process. Within a single process, gtest runs tests serially, so reusing names like post3.ttf across tests there is harmless.

The code suggests a few alternatives. I could give each file a unique name and keep the flat directory. That would mean touching every name and would still leave the ls/grep check scanning other processes' files. I could use mkdtemp, but a pid-based name is easy to spot when debugging and is unique among live processes, which is all that matters here. I could also pass a per-test directory into Derive and Check. That spreads the change across signatures for no gain, because process isolation is what is needed.

Some edge cases. The no/dir/x.ttf path has to stay nonexistent under the new directory so the ENOENT expectation still holds. create_directories only makes the run directory itself, so that holds. The none.ttf path likewise still does not exist. The "every" subdirectory is now created beneath the run directory, and fs::create_directories handles the nesting. The leftover check now only lists this process's directory. That is what the check really means: this build left nothing behind.

I need <filesystem> included for the helper. getpid needs <unistd.h>, which is probably already pulled in, but I should check. kTmp itself still has to exist or be creatable. create_directories handles a missing parent, so that case is covered too. The run directories stay behind after the tests. That is acceptable for a temporary area, though repeated runs will pile up folders named after pids. A later cleanup could remove them, but it is not needed for correctness.

As for tests, the existing tests are the check. Their assertions stay the same and only their paths move. What they pin down is that each suite's results are independent of what other test processes are doing. Running ctest with several jobs in parallel, repeatedly, should give the same passes as a serial run, including the leftover-file assertion.